The Win32 updater's manifest fetch should make exactly one HTTP/1.0 GET and take the body of whatever status comes back as the manifest. A redirection response breaks this today: it is followed with a second request, so the redirection's own body is ignored. Redirects should not be followed, and their body should count like any other status's.

Right now fetchManifestWinInet opens its request with only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. With those flags WinINet follows a 3xx on its own and issues a second request to the Location target, so whatever we read afterwards is the second response, not the first. That breaks the documented contract that the fetch is one plain GET and that the body of any status is the manifest. The fix is to add INTERNET_FLAG_NO_AUTO_REDIRECT when opening the request. I prefer that to inspecting the status code and refusing 3xx, because we already accept a 404's body. Treating redirects the same way keeps one uniform rule, and the short-body check still applies unchanged. I'll put a comment at the call site so the flag isn't dropped later.

The test ManifestFetchIsOneHttp10GetWhoseWholeBodyCounts should gain a case where the server answers "302 Found" with a Location on the same loopback port at /elsewhere and the manifest as the body. That case must be accepted, which shows the first response's body was used. The header comment should mention that a redirection's body counts too.